Opening a document browser over a long period feels slow. The browser reads the total of every listed document's amount for the status bar at the same moment it reads the rows, so nothing shows until that sum is done. The first rows should appear as soon as they are read, and the total should follow once the grid has shown them. When the grid is not on screen, the total should still be worked out without waiting. The tests that check the status bar's total need to allow for the total arriving a moment after the rows.

Right now refreshRows sets the period button's text and then calls showTotal directly. showTotal runs its own SELECT SUM(O.SUM1) over OPER and PARTS, using the rows' transaction and rowConditions. Over a long period that sum is heavy, and because it runs inside the same call that read the rows, the grid cannot paint until the query returns. The slowness comes from that ordering, not from the query itself, so I want to delay the sum until after the first paint rather than rewrite it.

My plan is for refreshRows to clear m_totalLabel and set a flag saying a total is due. I'll install an event filter on the grid's viewport. When a Paint event arrives and the flag is set, it starts a single-shot zero-interval QTimer, and the timer's slot calls showTotal inside runGuarded. showTotal clears the flag. Starting the timer from the paint event, instead of running the query inside the filter, lets the paint finish and reach the screen before the sum starts. Running it on the next turn of the event loop keeps the query out of the paint path. Simply deferring the sum with a bare timer from refreshRows wouldn't be enough: a zero timer can fire before the window has ever painted, and then the rows still wait.

The edge case is a browser whose grid is not visible, or whose window isn't exposed. No Paint event comes, so the total would never appear. isGridOnScreen checks grid()->isVisible() together with the window handle's isExposed(). When that's false, refreshRows starts the timer directly. Later paints while the flag is clear do nothing, so scrolling won't trigger the query again. Several paints before the timer fires only restart the same single-shot timer, so the sum still runs once. The header and the class comment need updating: the comment should say the total is read by its own query, and totalLabel's comment should say it is shown once the grid has shown the rows.

The tests can no longer read totalLabel()->text() straight after refreshRows or documentClosed. I'll add a shownTotal helper that calls the existing settle() up to ten times while the label is empty, then returns the text. Every comparison of the total goes through it: the partner filter test, theTotalFollowsThePeriod, the document-closed test, and the last test, which checks the total of 354.75 across six rows.

One case is a legitimately empty period, where the total is "0.00". That isn't an empty string, so the helper stops as soon as it appears. A risk is a stale total: because the label is cleared on every refresh, the helper can't mistake an old total for the new one.

The test should also pin down the new ordering. Right after showing IncomingPaymentsBrowser, the query has fetched six rows and the label is still empty. Only after settling does it read 354.75. That proves the rows come first and the total follows. Whether this first check holds depends on the pane showing without running the event loop. I'll need to look at showPane to be sure it doesn't process events and let the timer fire before the assertion.